The TextArea tests that put a text area on screen each build the same setup by hand: a window resized to 420×400, a TextArea named "RichTextBox1" placed at 10,10 with size 396×356, and then the window shown. The copies make the tests noisy and can drift apart. The setup should live in one place so each test shows only what it checks, and further on-screen tests can share it.

Right now ALongTextLeavesTheViewItsWidth and TheViewScrollsAcrossTheWidestLineUntilANewTextIsSet each create a QWidget window, resize it to 420 by 400, construct a TextArea as its child named RichTextBox1, set the area's geometry to 10, 10, 396, 356, and show the window. The blocks are identical, and more tests of viewport width and scrolling will probably need the same sized area. I am moving this into a gtest fixture that holds the window and the area as members and does the resize, geometry and show in SetUp. A plain helper function would be awkward, because the area is a child of the window and both objects have to outlive the helper call. Members in a fixture suit that.

Member order is important. The window is declared before the area, so it is built first and destroyed last. The area is created in the member initializer with the window as parent. Geometry and show stay in SetUp, which runs once construction is done. The first test still calls ProcessEventsUntilIdle itself before reading the viewport width, so that call stays in the test body and is not moved into SetUp. The assertions in both tests do not change. The behaviour they check should be the same as before.